The Qt file dialog tests each repeat the same preparation: a dialogs object, a temporary folder made the current directory, a guard that puts the old current directory back, and a few lines of QFile boilerplate to create an empty file. That repetition makes the tests longer than what they check. It also makes it easy for a new test to forget to restore the working directory, which would leak into later tests. I want the shared setup stated once and the file creation reduced to one line. Every test should still check exactly what it checks today.

Today three of the four file dialog tests start the same way. Each builds a `QtDialogs d(false)` and a `QTemporaryDir`, declares a `CwdGuard` that records `QDir::currentPath()` and restores it on destruction, calls `QDir::setCurrent(tmp.path())`, and in two cases captures `dir` from `QDir::current().absolutePath()`. The fourth, `FolderComesBackWithoutTrailingSlash`, builds only the dialogs and the temp folder, and it does not change directory. Two tests then open a `QFile` for writing, assert on the open, and close it, just to have a file on disk. None of this is what the tests are about. They are about cancel giving empty text, save returning the proposed name without asking, open returning the full path, and the folder coming back without a trailing slash.

A gtest fixture fits this better than a helper function. The state (`d`, `tmp`, `dir`) is needed in the test bodies, and the restore has to happen no matter how the test ends. So I turn `QtDialogsFiles` into a `::testing::Test` subclass and change the four tests to `TEST_F`. `SetUp` asserts the temporary folder is valid, makes it current, and records `dir`. `TearDown` calls `QDir::setCurrent(old)`. `old` is a const member initialised from `QDir::currentPath()` at construction, which is before `SetUp` moves anything, so it holds the real previous directory. `CwdGuard` then has no users and goes away.

Ordering matters here. With the old guard declared after `tmp`, the guard was destroyed first, so the directory was restored before the temp folder was deleted. In the fixture, `TearDown` runs before any member destructor, so the working directory is back before `tmp` removes its folder. That keeps the old order. If the `ASSERT_TRUE(tmp.isValid())` in `SetUp` fails, gtest still calls `TearDown`. Restoring `old` is harmless then, though `setCurrent` may not have happened at all.

The folder test now also runs with the temp folder as current directory, which it never did before. It builds its target from `tmp.path()` explicitly, so I expect this to change nothing. It does make all four tests start from the same place.

For file creation I want the shared `writeTestFile` from `support/testfiles.h`. Other tests are moving to it too: the hub tests, the `.yyu` loaders, and the scan tests' `touch`, which used to `mkpath` the parent itself. That suggests the helper probably creates missing parent folders, takes optional bytes, and returns the path. Here I only need empty files, `Evening` and `晚上.yyu`. The old code stopped the test with an `ASSERT_TRUE` if the open failed. I still need to check how the helper reports a failed write, so that a broken setup is not silently treated as a dialog failure.

No expectation in these tests changes. They keep checking the empty result on cancel, the proposed name coming back with no extension appended and no stray message box, the filter list as shown, the chosen full path, and the folder path without a trailing slash. What the tests need to pin down after the move is the same behaviour as before, plus one new guarantee: each test leaves the process's current directory where it found it. I will run the suite and confirm all four still pass, in any order.